The vesko-dat tool tests depend on the public sample packets (country.cds, orders.cds, TestTable and the like), which sit in a folder named by VESKO_AMOSTRAS and are not part of the repository. Without that folder, the tests for exit codes, dump output, CSV and the JSON round trip cannot run. The checks also end up pinned to someone else's data. I want these tests to use the project's own small fixture packets, which ship with the source tree, and to assert exact table and CSV output that we control. That output should include Windows-1252 text, nulls and timestamps.

Right now every vesko-dat test resolves its inputs through Amostra, which joins DiretorioAmostras() to a file name. So ExitCodes checks orders.cds and TestTable. DumpTableAndCsv expects "5 campos, 18 registros" and a line with Buenos Aires. The round-trip test walks nine .cds/.xml samples and compares each against CarregarAmostra. All of that requires the public samples, and their content decides what we can assert. Those files mostly hold plain ASCII, so they tell us little about how our Windows-1252 text comes out as UTF-8.

The shared test header gets Fixture and CarregarFixture. They resolve against DIR_FIXTURES, a compile-time path into dados/fixtures. Amostra stays for tests that really want the public packets. In this file I can swap the calls directly. The check cases use pedidos.dat and estoque.dat, and I add cardapio-utf8.xml so the XML reader is covered too. The unsupported --xml flag still has to give exit code 2, now with produtos.dat as the input. The error cases for garbage, a missing file and bad arguments stay as they are.

For the dump test I pin produtos.dat precisely. The table header reads "10 campos, 8 registros". The table must contain "Água mineral – 500 ml". It includes an en dash and an accented capital, so it proves Windows-1252 text comes out as UTF-8. For CSV I assert the full header line of ten columns and the first two rows. Those rows cover a float price (4.5), an integer-valued price printed as 7, a boolean, a date, a timestamp with milliseconds (2026-12-05T18:42:10.250) and one without, plus an ampersand that must not be quoted. The last row, 1008, must have a negative group, empty unit and weight for nulls, and an empty UltimaVenda. I check it with endsWith, so the trailing CRLF matters. Both assertions stream the output on failure, so a mismatch is easy to read.

The round trip goes through JSON and back into a .dat packet, which stores text as Windows-1252. A fixture holding characters outside that code page would not survive. So the loop lists only fixtures whose text fits: grupos, produtos, pedidos, reservas, eventos, icones, estoque, cupom and produtos.xml. cardapio-utf8.xml is left out on purpose, and the comment says why. The comparison uses CarregarFixture against the reloaded file through ExpectMesmoConteudo, so every field type in our fixtures is covered.

Elsewhere, the Hostil tests move to fixtures too. Their expected byte offsets change with the new files, and the random-damage test now enumerates DIR_FIXTURES itself. The QDir include moves out of the shared header into that test file. The build has to define DIR_FIXTURES for this target. I should probably confirm that the CMake side does so and that the fixtures README describes produtos.dat accurately.

If a fixture's content changes, these exact-string assertions break, and that is intended. They are the contract for how dump renders each type. I also want to be sure the tests no longer skip or fail when VESKO_AMOSTRAS is unset. Nothing in this file should call Amostra after the change.